Every EAN/UPC reading from the front end pays to read its neighbouring parallel lines to confirm itself, even though acceptance needs that confirmation only when no other line has read the same text. This wastes time on busy images. Confirmation should happen only when acceptance actually needs it.

Today `ReadLine` sets `read.confirmed` for a retail candidate by calling `confirmation.Confirms(c) && confirmation.Independent()` right away. That reads the neighbouring lines for every EAN/UPC candidate. In `Acceptance::Offer`, a reading whose key is already `seenElsewhere` under another line never needs that answer. I will carry a callable on `LineRead` and on `Reading` instead, and let `Offer` call it only when the reading is unseen elsewhere and `LinesSeen() + kConfirmingLines >= lines`. Computing confirmation inside the acceptance code itself would not work, because that code has no image or neighbour lines. The check can only run during the sink's call, because the lambda holds references to `confirmation` and `c`. So `Acceptance` must never store it, and the comment on the field has to say that.

Because the lambda reads `c`, I should copy `c.modules` into the reading rather than move them when `confirm` is set. I will add a `lazyConfirm` parameter that defaults to false, so existing `ScanFrontEnd` callers keep eager `confirmed`. Only `OfferFrontEndReadings` turns it on and passes `read.confirm` through. Tests should pin down three things. A lone retail reading is still accepted through the lazy check. The callable is not invoked when another line has already read the same text. Accepted results are the same as in eager mode.